The club's indicator arrows compare each value with whatever it was just before its most recent change. So when several things move the fans or the squad's mood on the same day (gossip, a result, a sponsor's verdict), the arrows show only the last step and can point the wrong way. The reference should be the value from the day's start, so the arrows and the psychologist's mail reflect the whole day's move.

Right now each opinion row keeps `previous` as the value before its last change. In the gossip test, a confirmed whisper lifts the opinions to 100 and a denied one then drops them to 0, which leaves `previous` at 100. That describes the last step, not the day. I want the reference taken once, in the morning. A single rebase that copies `current` into `previous` for every opinion row, run as the first BeforeMatches step after training, gives that. The other option is to make every writer stop touching `previous`, but those writers are spread across gossip, opinions and sponsors, and changing them all is more fragile. Later writers may still set `previous` themselves, and that probably needs a look, since this test still expects it to stay at 50.

The unit tests skip the daily loop, so they have to rebase by hand before calling `ApplyWhisperOutcome` or `CheckTeamOpinions`. Without that, `previous` holds whatever the fixture left there. This test should now expect 50, the morning value, after the two whispers. The squad-step tests need the same call before each day's check.